The NTFS index walker (MftWalk) does not yet follow the rules the ordinary directory reader keeps for system trees. When it lists a system tree that has a passage, it shows every subdirectory instead of only that one passage. In a directory that holds its own usr and etc (another system's root), it still offers that system's trees. Listings from the index should match listings read from disk.

Today FillFrom applies only part of the system-tree filter. It skips subdirectories whose record the trees call a root. Below treesBelow it skips anything InSystemTree matches, even when that tree has a passage. It drops files when filter.files is set. It never narrows a passage tree like /var to tmp. It also never notices that the directory it lists is another system's root. ListingFiller::Fill now keeps these rules, so an indexed listing and a read listing of the same directory would disagree, and Agrees would probably flag it. I am declaring PassageOf, HoldsRootMarks and a RootMark bitmask with kAllRootMarks built from the size of kSystemRootMarks. That way FillFrom can collect marks while it iterates and prune the system-tree names only after it has seen every name. This means the remembered records have to be gathered first and pushed to listed_ at the end. I am also splitting Lookup out of Resolve, since PassageOf probably needs a name-by-name lookup that does not consume listed_.

Edge cases to cover. A system tree whose passage is empty is still dropped in another system's root. The passage directory itself is kept. Files are suppressed inside a passage tree. A test should compare index and disk listings for /var, for a foreign root holding usr and etc, and for a directory holding only one of those marks.